Update packages get copied from the stick into the recorder's temporary folder, which lies on its data partition, and then unpacked there. Nothing looks at free space first. A large package can fill the partition and starve the recorder's own programs. When a copy fails partway, for example because the disk fills up, a partial copy stays on the board. A package that is too big for the space left should be refused before anything is written. It must leave a margin free for non-root programs. A failed copy must leave no file behind.

Today copy_one_file opens the destination and copies in a loop. On a read error, a short write or a failing close it logs "error with read from file" or "error with write to file" and returns 0, but the destination it created stays on disk. The comment already says a cut-short copy is not a copy, so keeping the fragment makes no sense. In the read and write failure branches I will close the handle, then call delete_test_file on the destination. On the close-failure path the handle is already closed, so I only delete. The header comment should also promise that a failed copy removes the destination.

For the space check I add a small set of pieces to this file. The first is a reserve of 5 % of the partition, capped at SPACE_RESERVE_MAX, which is 16 MB. The second is space_fits, which refuses negative inputs and otherwise compares need plus reserve against available. Both values stay far below 2^62, so the sum cannot overflow. The third is folder_space, which reads f_bavail, not f_bfree, because root-reserved blocks are no use to the programs we must protect. It multiplies by f_frsize and saturates at INT64_MAX so a huge block count cannot wrap. The last is check_room, which logs one "not enough space for ..." line naming what, the sizes, the reserve, the available space and the folder.

The temporary folder may be the held folder reached through its handle, so a plain statvfs on its name could describe the wrong place. I route the call through a statvfs_folder helper that uses fstatvfs on the held fd when the name matches. That helper belongs with the other held-folder path helpers, not here. The callers are the package code, which bounds the unpacked size, and the task search, which refuses before copying. Those need a look but do not live in this file.

Tests should pin down several things. A copy cut short must leave no destination; an RLIMIT_FSIZE limit with SIGXFSZ ignored simulates a full disk, and the test should expect the write-error log line. The test should also cover the reserve's 5 % and 16 MB boundaries, space_fits rejecting negatives and accepting an exact fit, and saturation in the byte conversion.